The "siblings of other sizes" case in the test that compares our JSON text output with nlohmann does not exercise an object with many members that mixes scalars, nested arrays and nested objects. Please extend that input so sibling containers of differing shapes and sizes are better covered.

The sameAsNlohmann_data table has a row called "siblings of other sizes". Its input is a top-level array of sibling containers: a three-member object, an object holding a twelve-element array, an object with an empty array, an object with a one-element array, and a nested array of arrays. Each of those objects has only scalar members or a single array member. None of them has several keys where nested arrays and nested objects are interleaved with scalars. That leaves the path where a parser or writer moves back and forth between nesting levels inside one object barely tested.

I'll add one more sibling object just before the trailing nested array. It has six keys: scalars, an array that contains another array, an inner object, and then more scalars after the nested ones. The row's expected flag stays true, so the test should pin down that our output still matches nlohmann for this shape. I probably don't need to touch the rows around it.